Today the sync and the window have no shared, lossless way to hand over the result of a sync run. Whatever the sync finds — an HTTP failure, a certificate to approve, a list of address books, too many deletions, conflicts, where the password ended up, the timer state — has to reach the window complete, including non-ASCII names. I want one outcome record that survives a trip through text with every field intact and maps to a process exit status. Text that is not a valid outcome must be rejected rather than half-read, so the window never acts on garbage.

The sync and the window are probably separate processes, so whatever the sync concludes has to cross as text and be rebuilt on the other side. There is no single record holding the result yet. The state it must carry is broad: a kind, a dry-run flag, an HTTP status, host, URL, user, a path, a detail string, a list of names, a count, the discovery paths tried, per-side summaries for here and there, certificate details, discovered books with optional display names, done counts per side, conflicts with per-field differences, where the password was kept and its file, the timer state, the chosen collection URL and a free message. I will gather all of this into a CSyncOutcome in data/SyncOutcome.h with ToJson, FromJson and ExitStatus. JSON fits because it nests and because the window can parse it without sharing any other format.

The key property is the round trip. I want the whole record compared, not a few fields, so the test re-serialises what it read and checks that it matches the original serialisation. That catches any field that gets dropped on the reading side. It fills every field, including enums other than their defaults, an empty book display name and a UTF-8 name, "Zo\xC3\xAB", to make sure multibyte bytes are not escaped wrongly or mangled. It also spot-checks a nested conflict field. ExitStatus has to map too-many-deletions to 4, so the record also fixes what the process exit code means.

Rejection matters as much as reading. FromJson returns a bool and must fail on empty input, on JSON that is not an object, on an unknown kind string, and on truncated text. An unknown kind must not fall back to some default kind. After this, the sync and window code that currently builds or reads its own result probably needs to switch to this record, and I still need to check where that happens.